Every repaint of a Qt-hosted window composes the whole framebuffer into a fresh buffer, ORs in an opaque alpha byte, and draws all of it, even when only a small area is dirty. Repaints should compose and draw only the area asked for, with the same pixels as a full compose.

Today `WindowWidget::paintEvent` calls `composed()`. That allocates a full-size `Picture` and runs `composedAt` per pixel. The widget then walks every word to set 0xFF in the top byte, fills the whole rect black and draws the entire image. The cost grows with the window size, not with the paint event's rect. I want the framebuffer to compose a clipped area straight into caller memory. The caller gives a pointer, a stride in words, the image's width and height, the area, and a word to OR in. The call returns the rect it actually wrote. I prefer this to handing out a region `Picture`, which would still allocate and still need the alpha pass. The widget can then keep one `QImage` and reuse it.

The clip has to take the area, the framebuffer's bounds and the image's bounds all together. Negative origins go to zero, and an empty result touches nothing. When the framebuffer lags a resize, the widget paints black over whatever of the event rect was not composed. I'll factor the per-row work into a templated row loop, keyed and unkeyed, and make `composed()` use it too. A test should fill random pixels with junk in the top byte, with and without a key. It should check each composed pixel against `pixel()` ORed with `set`. It should check that pixels outside the returned rect are left untouched, including when the area extends past the framebuffer or a smaller image.